The map viewer is about to draw from a compact copy of the map's vertices, rebuilt after every change of the content, instead of from the edge objects. The render benchmark still draws from the edges, so it measures a path the viewer no longer takes and says nothing about the copy's own cost. It should time the frames the way the viewer now draws them, and report beside them how long the copy takes to make and how much memory it uses per vertex. It should fail loudly if the copy is not actually used, and keep a full-frame measurement from the edges for comparison.

Today PrepareFrame sets the line colour, creates the buffer at the map image size and fits the requested area to the map's bounds. For the panned frame it shifts the requested area by 100 pixels; for the zoomed frame it recalculates after each zoom step. BM_Render then calls canvas.Render on the loaded map in the timed loop and reports only a "polygons" counter. Each case runs five repetitions, measures process CPU and real time, and reports only the aggregates. All of this draws from the edge objects of C2DHoledPolyBaseSet.

The canvas now gains a drawing copy: PrepareDrawingCopy, DropDrawingCopy, GetDrawingCopyBytes and RenderedWithCopy. The viewer's FitToContent calls PrepareDrawingCopy after FitToBounds on every change of the content. If the benchmark keeps rendering without a copy, its numbers no longer describe the viewer's frames. So PrepareFrame takes a Source argument. For DrawingCopy it makes the copy right after FitToBounds, in the same order as the viewer. The copy holds the content's vertices rather than anything tied to the view, so making it before the pan or zoom probably changes nothing.

The copy is made once per content change, not once per frame, so it belongs outside the timed loop. I time it with std::chrono::steady_clock around the single call and return the seconds from PrepareFrame. A separate benchmark just for the copy is another option, but it would have to load and copy the map in its own loop. Reporting copy_ms as a counter beside each frame benchmark keeps the cost next to the frames it buys. The header claims about 27 bytes per vertex, so I also report copy_B_per_vertex: GetDrawingCopyBytes divided by the map's vertex count. I count vertices by summing GetLineCount over each rim and all its holes, since a closed ring has as many lines as vertices. The map is the same for every case, so I keep that count in a function-local static and compute it once.

The main trap is a silent fallback. Render uses the copy only for the same content object while it still holds as many holed polygons as the copy. Rings with arcs or non-finite vertices are drawn from their edges. If the copy were dropped or mismatched, the benchmark would quietly time the old path and look unchanged. So after the loop I compare the requested source with RenderedWithCopy and call SkipWithError on any mismatch. That also checks the other direction: an edges run must not report a copy. The copy counters are only set when a copy was made.

The three existing cases now pass Source::DrawingCopy. I add FullExtentFromEdges, the full frame with Source::Edges and the same settings, as the reference for the speed-up. One baseline frame is enough to compare against; pan and zoom from the edges would mostly repeat it. The header comment of the file should say that the copy is made as the viewer makes it and that its time and size appear beside the frames.

Correctness is not the benchmark's job. The end-to-end test checks that the view draws from a copy that follows the content through projection and inverse projection. It compares the view with a single-threaded canvas without a copy. Here it is enough that the source check fails the run when the copy is not used as intended.